SHA-3 writes its final digest with its own copy of the store-clamp-copy-wipe logic that the 32-bit hashes already share. The digest-output step should be one shared internal path covering both 32-bit and 64-bit state words, with byte-identical output for every hash.

In SHA-1's `_Get` I copy the context and pad it with `_CRYPTO_MD_Pad`. `_CRYPTO_MD_GetDigest32` then writes the digest: it stores each 32-bit state word big-endian, clamps `DigestLen` to `DigestSize`, copies the bytes and wipes the scratch buffer. SHA-256, RIPEMD-160, MD5 and SM3 call the same helper. SHA-3 repeats that logic by hand for 64-bit lanes. It always stores eight lanes little-endian into a `CRYPTO_SHA3_512_DIGEST_SIZE` buffer and clamps to `CapacityLanes * 4`. I will add a 64-bit counterpart. Because SHA-3 is a sponge and not Merkle-Damgard, the MD prefix no longer fits, so I am renaming both helpers under a general hash prefix instead of adding a second MD-named one.

The rename means every caller changes, including this SHA-1 call, and the byte order and size it passes stay as they are. In the 64-bit path the scratch buffer is sized by `CRYPTO_HASH_MAX_DIGEST_SIZE`, which probably needs a check that it holds 64 bytes. Only as many lanes as `DigestSize` needs are stored. SHA3-224's 28 bytes therefore take four lanes and the copy truncates them. Tests should pin known-answer vectors for every hash and a shortened `DigestLen`. They should also check that a `DigestLen` above the digest size gets clamped, and cover SHA3-224.